The tray popup caches each author's profile picture under a file named only by the author's id. When an author changes their picture, the service gives a new address, but the program keeps showing the old face from the cache indefinitely. The cache also never shrinks: pictures of authors who are never seen again stay on disk forever. The cache should notice a changed picture address, fetch and show the new picture, and not keep the outdated one. It should also drop pictures that have gone unused for a long time and keep the cache within a size limit.

Today `PicturePath(images, userId, url)` produces `images/<userId><extension>`, and the url only contributes its extension. `CachedPicture` reuses any file at that path that decodes. So once an author's face is cached, a later tweet carrying a different `ProfileImage` address finds the same file and never fetches the new image. The popup tests encode this too, by checking for hard-coded names such as `dir.Images() + "/42.png"`.

The cause is that the cache key leaves out the address. I want the file name to identify both the author and the picture: the author's id, a dash, a 16-character lowercase hex digest of the address, then the extension that `PictureExtension` already works out. A new address then simply misses the cache and gets fetched. Keeping the author id as a prefix lets me find that author's older files and delete them once the new picture is stored, so each author has one file. Storing the full address in a side index would also work, but it adds a second thing to keep consistent. A name derived from the address needs no extra state, and a damaged file is still treated as missing and fetched again.

The second need is bounding the cache. I plan a pruning pass over the images directory, given the current time, a maximum age and a byte cap. It first removes files whose modification time is older than the age limit. Then, if the remaining files exceed the cap, it removes the least recently used ones until they fit. Using modification time as "last used" probably means a cache hit has to touch the file's time, and I need to confirm that in `CachedPicture`. The worker should run the prune once at `Start`, before any picture is needed. A failure there must be swallowed, because a stale picture left behind is not an error worth reporting.

Several edge cases matter. Pruning must not depend on the digest format, since it only looks at times and sizes. A refused oversized download must still leave no file behind. A fetch failure must leave nothing cached, so the author's next tweet tries again. The directory should still be created on demand.

In this file, the popup tests stop hard-coding names and ask `PicturePath` through a small `CachedFile` helper that rebuilds the address `Tweet()` uses. `ExtensionAndPath` becomes a regex match on `^/cache/images/12-[0-9a-f]{16}<ext>$`, because the digest's exact value is not what that test is about. A new test calls `CachedPicture` twice with one address and expects one fetch. A second address must then fetch again, return the new colour, and leave exactly one file in the directory, the new one.

A pruning test writes five 1 KiB files with set modification times and prunes with a 30-day age and a 2048-byte cap. The files 31 and 40 days old go for age. Of the three younger ones, the two most recent stay, and the 29-day file nudged 60 seconds older goes for the cap. Each file has to be flushed before its time is set, or the pending write would overwrite that time.